The EBML layer carries its own hand-rolled CRC-32 routine, and it is used only to verify CRC-32 elements in the metadata parser. We'd rather not maintain a private checksum implementation when zlib already provides the same standard one. Verification results and the mismatch message should stay the same.

At present, Ebml has a Crc32(crc, p, n) function. It builds a 256-entry table lazily for the reflected 0xEDB88320 polynomial, inverts on entry and exit, and is continued from a prior value that starts at 0. Parser::VerifyCrc reads the covered range in 64 KiB chunks and feeds each chunk through it. zlib's crc32 is the same algorithm and has the same continuation semantics. So I can call it directly in VerifyCrc, seeding it with crc32(0, nullptr, 0). That lets me delete Crc32, its declaration, and the now-unused <array> include. I will also drop the Values test that checks the "123456789" → 0xCBF43926 value and the split-in-two-halves continuation, because it only tests the deleted function.

There are a few edge details. zlib works in uLong and uInt, so I cast each chunk length to uInt, which is fine because a chunk is at most 64 KiB. For the %08X format I cast the result to uint32_t, since uLong may be 64-bit. Comparing the uLong result with the uint32_t expected value still works, because crc32 only yields 32-bit values. The build has to link zlib; that probably still needs a look in the build files.